Shell tab completion for the restartsrv/start/stop entry points cannot ask a service which custom action words its class offers. Running the entry point to find out goes through the whole normal path. It takes the run lock, so it blocks while a restart holds it. It writes a line to the invocation trace on every TAB and may act on the service. What is wanted is a `--list-actions` question that prints the class's action words one per line, sorted. An unknown service or a class without custom actions should print nothing. It must exit 0 with no side effects.

Today `run` in the entry code checks the systemd signal case and `refused_service`, then goes on to the run lock, the service object and the action. `write_invocation_trace` already skips itself when the parent pid is 1 or below, or when an argument contains "-check". Otherwise it logs a line with the parent's command line. A completion question would therefore be traced on every keystroke and would wait on a restart's lock. It would also look like an unknown word that might fall through to the default restart, so the option table has to learn the flag as an exact non-action word. If it doesn't, it gets treated as an action.

My plan is to answer early in `run`, right after `refused_service`, before the process-wide args are repaired and before any lock or suspend. The words come from a new `ServiceManager::action_words`. It checks the registry for `class_name_for(word)` and returns nothing when the class is missing, so an unregistered service never builds an object. When the class exists, it builds a probe with `_without_lock` set and reads the keys of `actions`. That map is a std::map, so the order is already sorted. I prefer building the object over keeping a separate static word list, because actions are filled in by the constructor and a second list would drift. Exceptions from construction turn into `fail`. The trace function also needs an exact match on `--list-actions` so it stays silent.

The test registers a small class with "rebuild" and "flush" actions and a fake adapter. It checks that restartsrv_actsvc and the stop form both print "flush\nrebuild\n". restartsrv_fakesvc, a class without custom actions, and startnosuchservice should both print empty output with status 0 and no stderr. After the runs there must be no lock file for actsvc, fakesvc or nosuchservice, and no suspend file. It also calls the trace writer directly and confirms that no trace.log appears, then unregisters the class.